When a grid form is opened in the background, it is saved again only if its recalculated values differ from what was loaded. If the form's table holds a different number of rows than the form has value columns (for example, a form never saved, or saved with another column count), nothing is rewritten. The stored rows stay out of step. The form should be saved whenever its stored rows do not match its columns.

Today `AbreFicha` recalculates each column and sets `mudou` by comparing cells, months, percentages and the transport record with what was there before. Only when `emSegundoPlano` and `mudou` are both true does it call `GravaFicha`. The values compared come from `carregaValores`, which reads the table filtered by the declaration. So a row count mismatch can go unnoticed: the loaded values may look unchanged even though the table has fewer or extra rows. A form with no stored rows at all falls in the same case. That leaves the table stale for whatever reads it next.

I will add a small helper next to `carregaValores` that counts the rows with the same `selecao` and the same `liga` binding. It will then agree with what loading sees. I will compare that count with `ultimaColuna - kPrimeiraColunaValor + 1`. The check runs only in background mode, so on-screen opening pays no extra query. It also goes last in the `||` chain, so the count is skipped when values already differ. Saving on every background open would also fix this, but it writes needlessly. At the same time, verification moves to recalculating only form 07 through its own context; whether other forms still get refreshed elsewhere needs a look. A test should cover three cases: a background open with missing or surplus rows triggers a save, an empty table triggers one too, and a matching count with unchanged values does not.